The check that a shipped example is exactly what its recorded "Made by" options produce exists only inside the light-wind example's test. Other shipped examples need the same check, and some may carry an OPTIONS file that the simulator never writes. Separately, when a test runs the program as a child process, output that the test process has buffered sometimes appears twice. The shipped-example check should be reusable across examples, and a child process should never repeat the parent's pending output.

Right now SimulatedTest reads the options after "# Made by: coastdown-sim --out FOLDER " in light-wind's truth.txt, up to the '\r'. It remakes the folder from them and requires the two folders to hold the same number of files. Every shipped file except COMMAND must then match byte for byte, and COMMAND must equal "examples/light-wind" followed by the arguments after the folder path. None of that is reachable from another example's test. I'll move the option extraction and the comparison into the test support header, next to SimulatedFolder, parameterised by the shipped folder and the example name. light-wind's test then reduces to two calls.

Once another example ships an OPTIONS file holding its own analysis options, counting files breaks, because the simulator never produces that file. So I'll check in both directions instead. Every remade file except COMMAND must exist in the shipped folder with identical bytes. Every shipped file except OPTIONS must exist in the remade folder. COMMAND is compared as before, with the example name substituted. If the marker is missing, the find result isn't guarded, so a malformed truth.txt gives a confusing failure rather than a clear one. That is acceptable for shipped data that the tests cover.

The duplicated output comes from Run calling fork while stdio buffers still hold data. In the child, freopen closes stdout and stderr, and closing flushes the inherited buffer, so those bytes get written a second time. Calling std::fflush(nullptr) just before fork empties every stream first. A test should show that text the parent printed before Run appears only once.